The load benchmark judges memory by subtracting a "loads nothing" baseline from each process's peak and comparing what is left. That subtraction is noisy. When libhyphen's extra is zero or below, no file can be flagged at all, and a small extra makes modest overheads look huge. Users feel the whole process's peak, not an estimated delta. I want each row, and the verdict in the summary, to compare our peak against libhyphen's peak directly, shown as a ratio. The column headers should also read clearly.

Right now each file is loaded in separate processes for libhyphen, sillabor_hyphen, Dictionary and a "none" run. The loop records median times and peak memory per way. For memory it computes `extra` as libhyphen's peak minus the "none" peak, and `ourExtra` as the larger of the sillabor_hyphen and Dictionary peaks minus the same baseline. It prints `ourExtra - extra` as a signed KiB figure. A file counts as the worst memory offender only if `extra > 0`, `ourExtra` exceeds one and a half times `extra`, and the difference beats the running `worstMemory`.

The trouble is the baseline subtraction. The "none" peak is itself a measurement that moves from run to run, and a dictionary load can cost less than that movement. When libhyphen's peak lands at or below the baseline, `extra` is zero or negative, and the `extra > 0` guard silently drops the file from the check. When `extra` is small but positive, the 3/2 test trips on tiny absolute differences. Either way the verdict describes a derived quantity that no user ever sees. The number a user actually notices is the process's peak, so I compare whole-process peaks.

Per row, I replace the signed KiB delta with a peak ratio. That is the larger of our two peaks divided by libhyphen's peak, in doubles. The divisor is clamped with `std::max(..., 1L)` so a zero reading cannot divide by zero. The worst-memory check uses the same whole peaks: our larger peak times two against libhyphen's peak times three, and the recorded excess is our peak minus libhyphen's. Because the `extra > 0` guard goes away, every file takes part. If libhyphen ever reports a zero peak, any positive peak of ours gets flagged, which seems the honest result. I keep collecting the "none" peak and printing it in the summary. It is still useful context for how much of each peak is just the process, even though it no longer enters the comparison.

The name `ours` currently holds the sillabor_hyphen median time. I want `ours` to mean our peak memory, with a comment saying this is the process's peak as a user sees it, so I rename the time to `mine` and update its uses in the ratio and the printf. The header also changes. The first timing column becomes "libhyphen ms, KiB", since each column pair holds a time and a peak rather than a rate. The Dictionary column becomes "readDictionary", and the last column becomes "ours / libhyphen". The row's tail now reads as a time ratio and a peak ratio. The summary wording follows: "no process peaks above libhyphen's plus half", or else names the file that peaks above it.

To check this, I would run the benchmark on a directory with a few hyph_*.dic files. The peak column should equal our larger peak divided by libhyphen's, and a file where our peak is more than one and a half times libhyphen's should be named in the summary even when libhyphen's peak sits near the "none" baseline. The time ratio and the slowest-file report should come out the same as before the rename.